Lower-casing each input line is a hot path. Every scanning stage runs on the lower-cased copy, and today that copy is built one byte at a time through a lookup table, which is slow on long lines. The lower-casing should go faster while giving exactly the same result. Only the ASCII letters A to Z change, every other byte value passes through untouched, and the line still ends at its first NUL. The length and the terminated work copy have to stay as they are now.

Right now lower_line walks raw_line byte by byte until it hits the NUL. It maps each byte through kLowerCase.of into work_line, writes the terminator, and stores the index as line_length. That is one table load and one store per byte. I want to handle eight bytes at a time as a uint64_t. To find the word that holds the terminator I'll use the usual zero-byte test, (w − 0x01…) & ~w & 0x80…. To lower-case, I take each byte's low seven bits and add bias constants so the high bit shows whether the byte is at least 'A' and whether it is past 'Z'. Masking with ~word drops bytes that are 0x80 or above, and shifting that flag right by two gives the 0x20 to OR in. Clearing the high bits first means no addition carries into the next byte. That matches the table, which by the test's reference changes only A to Z.

The word loop stops at the first word with a zero byte, and the existing byte loop then finishes the tail. The zero-byte test can give false positives only in bytes above a real zero, so it never skips past the NUL. Since work_line already has kWordSlack of extra room, the word stores fit. But word_at reads up to seven bytes past the NUL in raw_line, so raw_line also needs kWordSlack of padding, and I'll extend that array.

The test should try every byte value from 1 to 255 in the first, a middle and the last word of a kMaxPieceLength line. It should also put a NUL at every position of a string of letters and bracketing punctuation, and check both the length and the terminator.